The Today host never runs the device's companion programs. A tap that should hand off to an application, such as opening a task or adding a new appointment, goes nowhere, and nothing on screen or in the output shows what the program would display. I want those programs installed and running during a run, with their screens (cards) visible. A plain headless run should echo them to standard output. A scripted run should be able to read them and drive them itself.

Right now RunToday sets up the clock and prepares the device. It creates the screen, starts the TodayHost, runs the chosen mode and stops the host. Nothing puts the companion programs on the device, so a handoff has no handler and produces no visible card. The fix has two parts. First, InstallDevicePrograms runs right after PrepareDevice, so the device store already exists. It is given DefaultCompanionPath and reports to std::cerr. Second, program cards start once the host is running and stop before host.Stop, so no card outlives the host it draws on.

The echo mode needs care. Card text printed to standard output is only wanted on a headless run with no script. That means either a headless task or a resolved mode of Headless. With a script, the new "cards" command reads the cards, and printed cards would get mixed into the script's output. In windowed mode the cards are drawn on screen, with keys and text routed through the presenter. A test should check that a headless run without a script prints a card after a handoff, that the same run with a script prints nothing, and that an install problem is reported on stderr without stopping the run.